The JSON output needs to carry more of each shortcut than the decoder keeps now. From LinkInfo it needs the raw flags, the drive type code, the drive serial number, and which strings were stored as ANSI rather than Unicode. For each shell item it needs the headers of its extension blocks: where each block sits in the source, its size, its version and its signature. Block positions have to be counted from the start of the source, not the record, so carved shortcuts report true locations.

The decoder already walks LinkInfo and the IDList, but it probably keeps only the decoded strings and names, not the numbers behind them. For the JSON layout I want LnkRecord to hold link_info_flags, drive_type_code, drive_serial_number and an ansi_texts bitmask. The bitmask marks which LinkInfo strings, such as the volume label, local base path and machine id, came from the ANSI fields. Each ShellItem gets a list of ExtensionBlockInfo entries with position, size, version and signature. I only keep the header values and do not interpret every block body. That is enough for the layout and stays stable across block versions.

Position needs care. parse_lnk_record takes a base offset, and shell items already carry item_position counted from the source, so block positions must follow the same rule. In the committed sample the folder entry's version 8 block starts 24 bytes into the item and the file entry's block starts 28 bytes in. Both come after the fixed part and the 8.3 name, whose padded length differs. The root item has no blocks, so the list must stay empty there and not pick up stray bytes.

The test parses the sample at offset 0 and checks the LinkInfo numbers: flags 1, drive type 3, serial 0x5C1E2F3A, and all three ANSI bits set. It expects four shell items. It compares the folder's block exactly, which needs equality on ExtensionBlockInfo: size 62, version 8, signature 0xBEEF0004. Then it parses the same bytes at 0x1000 and checks that the block position moves by exactly that much. Console settings are covered separately.